When a thread writes a large block of freshly mapped memory front to back, it takes a page fault on every page. On virtual machines, taking those faults for a big block can cost more than writing the data. We need a way for callers to have the pages of one or more memory ranges faulted in ahead of time, spread over several threads, without changing the contents. Where the kernel cannot do this, or extra threads cannot start, the call should still succeed, and the remaining pages should fault in normally on first use.

Today this file only decides huge-page advice and builds HugePageMapping. Nothing lets a caller populate memory in advance, so a consumer filling a fresh block pays every page fault serially on its own thread. The aim is to take those faults side by side on several threads before the real writer starts. I'll add a free function that takes a span of ranges and a thread count. MemoryRange and the declaration go in the header next to HugePageMapping.

The kernel primitive is madvise with MADV_POPULATE_WRITE. It faults pages in writable and leaves their contents alone, which is what I need. Touching each page by hand would have to write something, and a read touch can map the zero page instead of allocating. The constant only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels return EINVAL. When that happens I set an atomic flag so every worker stops, and the rest faults in lazily. Other errors are ignored for the same reason: the rest still faults in on first use.

To spread the work evenly, I cut every range into pieces of 2 * kHugePageSize. Workers pull pieces from a shared atomic index with relaxed ordering, which is enough because each piece is independent and join() provides the final synchronisation. Each range is widened outward to whole pages, its start masked down and its end rounded up with RoundUp, since madvise needs an aligned start. When two ranges share a boundary page it gets populated twice, which is harmless. Zero-length ranges are skipped. The number of helpers is capped at the piece count, and at least one thread, the caller, always runs the loop. If std::thread throws system_error, I stop spawning and let the threads already running finish the queue.

Tests should check several things. Contents must be unchanged after the call. Unaligned and adjacent ranges, an empty span, and threads = 0 must all work. A thread count larger than the piece count must not spawn idle threads. If possible, residency (for example via mincore) should show the pages are present afterwards on kernels that support it.